In the console's command language, typing `open` without a class name is rejected with "open which screen?". That leaves no way to learn which screens exist. Plain `help` dumps every command, which gets long when all you want is how to write `tap`. Wanted: `open` on its own is accepted, so the console can list the screens it knows. `help COMMAND` prints only that command's forms, and an unknown name prints nothing. A bad quote or an extra word is still refused with a reason. The interactive prompt's tab completion also needs the list of command names, each given once.

Today the `Kind::Open` case reads one word. When there is none, it fails with `in.whyMissing("open which screen?")`, and a word that is not a class name fails too. Those two conditions sit in one branch. `Kind::Help` falls in with the no-argument kinds and goes straight to `in.done(command)`. `CommandParser::help()` walks all of `kCommands` and formats every entry. The parser has no way to accept `open` bare or to give `help` an argument.

For `open`, I split the branch so that a missing name is no longer an error in itself. I still can't return `done` blindly, though. The word can be missing because the rest of the line is an unclosed quote, as in `open "A`, and that has to keep failing. I call `in.whyMissing("")` with an empty fallback. I read that as giving me only the quoting complaint, if there is one. An empty result means the line really is bare, so I return the command with empty text. A non-empty result is a real error. The "is not a class name" check stays for a word that is present. What the console does with an `Open` whose text is empty is its own job and probably still needs a look there. The `open` entry's meaning text gains "open alone lists them" so the help says so.

`help` gets its own case. It takes an optional word into `command.text` and then calls `in.done`. I rely on `done` to refuse leftover words, so `help tap now` should report `unexpected "now"`, as `open A B C` already does. I don't check the name against the table in the parser. `help dance` simply yields an empty string from the formatter, and the caller can decide how to present that. The syntax line becomes `help [COMMAND]`.

`help(name)` filters `kCommands` by exact name when the name is non-empty and otherwise behaves as before, so the existing full listing is unchanged. Some commands have several `Syntax` rows; `tap` has at least three forms. For those, the filter naturally prints every form. Tab completion needs command names, and a plain scan of `kCommands` would repeat those names. So I add `names()`, which keeps the table's order and skips duplicates with `std::find`. The table is small, so the linear lookup is fine. The header needs the new signatures, and `<algorithm>` is probably already available for `std::max`.

The tests should pin down several cases. `help open` parses with text "open", and bare `open` parses as `Kind::Open`. `open "A` still reports an unclosed quote, and `help tap now` reports the extra word. `help("tap")` contains each tap form and has exactly three newlines. `help("open")` mentions listing, and `help("dance")` is empty.